The table of vertex-index cases has no out-of-range case for two of the corner lists, inBetweenPoints and outCenterPoints. A fault in their index check, or in the name it prints, could go unnoticed. Add a case for each, with the same vertex-index assert and text as their neighbours.

kVertexCases holds one case per layout list, except these two. Each list's case changes a single entry to a vertex outside the 0 to 29 basePoints range and expects the assert at line "53" to name that list and that vertex. inCenterPoints and outBetweenPoints already have cases, but inBetweenPoints and outCenterPoints do not. The list names and check lines now come from VertexLayoutLists.def instead of hand-written constants, so a wrong row there for either of these two lists would probably pass without being caught. I want every list covered.

I add two cases in the same form as the others. For inBetweenPoints I set the first group to {30}, one past the top of the range. For outCenterPoints I set the whole list to {{-1}}, one below the bottom. Together they pin down both edges of the range and check that each name prints correctly.